Several test fixtures and standalone tests save the current renderer, the surface cache pointer and the world-load hooks by hand and put them back at the end. A test that stops early, for example on a failed ASSERT in a test body, never reaches that restore, so the next test inherits whatever state was left behind. Every test should restore these globals automatically, however it ends.

Right now this GL fixture copies `gCurrentRenderer.Drawing()`, `gSurfaceCache` and `gWorldLoadHooks` into members at the top of `SetUp` and writes them back in `TearDown`, just before `os::Clock::UseReal()`. Other tests, such as the adjust-keys and `RenderViewRefusesACameraThatIsNotFinite` bodies, do the restore as their last statement. An ASSERT that fails earlier returns before that statement, and the global stays changed. I also want each restore written once rather than repeated in every fixture, where it is easy to get the order wrong or leave one out.

I plan a small RAII holder, `SavedGlobal<T>`, in a support header. It takes a reference to the global, copies the value when constructed and writes it back when destroyed. Declared as a fixture member, it captures the value when the fixture is constructed, before `SetUp`, and restores it after `TearDown`, so a skip or a failed assertion still leaves things clean. For the renderer I hold the whole `CurrentRenderer` value and not just the `Drawing()` pointer. That restores the state as a whole, but `CurrentRenderer` probably has to be copy-assignable for this, which I still need to check. Restores will now run after `os::Clock::UseReal()` and the other `TearDown` resets; nothing there seems to depend on that order. A test of the holder itself should check that the old value comes back when the scope ends, including when the scope is left because an assertion failed.